When a filter names a column the current list does not have, the error message shows the raw column key. The user never saw that key, for example when the filter was saved from another kind of window. The message should instead say which condition is wrong and which saved filter it came from, so the user can find and fix it.

Right now Filter::compose finds each term's column among the view's FilterColumns. If there is no match, or the column's expression is empty, it throws FilterError with the text «ستون «%1» در اين فهرست نيست» filled with term.column, along with the term index. That key is internal. A filter saved in another kind of window names its columns by keys the user cannot relate to anything on screen. What the user can relate to is the condition's position and the saved filter's name.

I will give compose a name parameter that defaults to empty. The message will use t + 1 as the condition's place, and will include the name when one is given. Typed or built filters keep the shorter wording. The term index still goes to FilterError, so the editor can still focus the right row. FilterControl has to remember the name that setFilterClip is called with, pass it to compose, and clear it whenever the filter is replaced or cleared. A test should check both message forms and the one-based number.